The comments in the archived-runs tests and the shared test helpers have grown into small essays. Many restate what the test name or the code already says in two or three wrapped lines, and reading the suite means wading through prose that will drift as the behaviour changes. I want the comments cut back to what a reader cannot get from the name or the body: one short line where it adds something, none where the name already says it. No test or helper should change its behaviour.

Right now `MakeRun` has two lines of comment. They say it makes run folder `number`, lists it in the brief, writes the files in `names` that stay inside it, and adds a catalogue "Brief<number>.cat" that lists them after the folder `listed`. Each test also opens with a wrapped comment that mostly repeats its own name. `DeletesWhatTheCatalogueListsInItsOwnFolder` re-explains that listed files go. `NothingOutsideTheRunFolderIsDeleted` says again that nothing outside the folder is deleted. `ArchivePathsOutsideTheBriefsRunFoldersTouchNothing` repeats its name and then adds a note about runs without a catalogue and about indexes past the end. The shared helpers have the same habit: `kTestTime`, `CannedPage`, `GenerateTest` and `ExpectWholeArchive` each carry a sentence or two that the code beside them already shows.

I won't reword the test names or restructure anything, because that would touch behaviour and churn the history. I'll only trim. For `MakeRun` one line is enough: a listed run whose catalogue names `names`, made if inside, after `listed`. For the first two tests I keep only the clause the name does not carry. In the first that is the unlisted file that keeps a folder alive and the catalogue that names another folder. In the second it is the linked run folder. The third test's comment goes entirely. Its extra cases, a run with no catalogue and an out-of-range index, should read plainly from the body, though I'll check that they still do once the comment is gone. In the helpers, `kTestTime` keeps only its UTC date, the `CannedPage` and `GenerateTest` comments go, and `ExpectWholeArchive` drops its aside about runs cut short.

Every edit is to a comment, so there is nothing new to test. The check is that the suite still builds and passes unchanged. I also need to make sure no trimmed comment now says something the code does not do.